When the other side sends CAN and then goes straight on with its own text, such as "\r\nstopped\r\n", the frame reader takes the text as a new lead byte. The CAN is dropped, so the cancel is missed and the text is lost. A CAN followed by text should still cancel, and the text should be kept for the dialogue.

Today `FrameReader::feed` treats any byte that arrives in `State::Control` as a byte that cancels the pending control byte. It clears the state to Lead and calls `lead(byte)`. That works for a stray control byte. But a host that cancels usually prints text right after its CAN, and that text silently kills the CAN. My fix is to narrow what may drop a pending CAN to bytes that can start something: SOH or another lone-control candidate. Anything else goes into a string buffer and returns nothing. It does not update `lastByte_`, so the quiet period still runs from the CAN. The buffer is capped at `kMaxAfterCan` so a chatty host cannot grow it without end. I considered widening the quiet-period rule for every control byte, but only CAN has this pattern.

Both `wait()` and the path that drops a CAN for a real lead byte must clear the buffer. That way stale text never leaks into a later CAN. `PacketReader` needs the same treatment with STX. The receiver and sender then hand `takeAfterCan()` to `keepUnused` when a CAN counts. Tests should pin down three things: CAN plus text cancels after the quiet period, `unusedInput` holds the text, and CAN followed by a block does not cancel.